On a data folder without locks, a run's marker names its process by number, start time and boot. That breaks when a run lives in another PID namespace, such as a container or "unshare --pid --fork --mount-proc". A run inside numbers itself 1, which outside is the machine's init. A run inside cannot see any process outside. The folder may also be reached there by another path. So a live run can be taken for ended, and its folder mended or taken over. A run in another PID namespace should be judged correctly, and a test should show it.

Today processIdentity gives "pid started boot", and processRuns parses those three fields. It checks the process in /proc against them, then asks holdsFolderOpen whether that process holds the folder. holdsFolderOpen canonicalises the folder path and compares it with each read_symlink of /proc/pid/fd. All of this assumes both sides share one PID namespace and one mount namespace. Across a container boundary, pid 1 from inside resolves outside to init, which does not hold the folder. A process inside looking for an outside pid finds nothing and calls the run ended. A bind-mounted folder has a different path in the other mount namespace, so the path comparison fails even when the right process is found.

The fix I am going with has three parts. The identity gains a fourth field: the inode of /proc/self/ns/pid. The checker can then tell whether the identity comes from its own namespace. If not, it looks for a process whose NSpid last entry matches, and if it finds one it uses the number it sees it by. If it sees no such namespace at all, as from inside a container, it takes the run to go on rather than call it ended, since ending is the costly mistake. Folder holding compares st_dev and st_ino of the folder with those of each open fd, not paths, so a bind mount still matches. I could have kept comparing paths and tried to translate them through /proc/pid/root. But the fd's own stat answers the real question directly.

The identity format change reaches the existing test. It builds "elsewhere" by replacing everything after the last space with a fake boot id. The boot id is now the third field with a namespace inode after it. So I find the second space, swap the field that starts there, and keep any trailing part. The fallback where no trailing part exists keeps the test valid on a machine where pidSpace gives 0.

For the new rows I need a real process in another PID and mount namespace. startInnerProcess forks and unshares CLONE_NEWPID | CLONE_NEWNS, then forks again so the grandchild is pid 1. The grandchild first lets go of the inherited data-folder lock, probably so that the only thing it holds is what it opens itself. It makes mounts private, mounts its own /proc, bind-mounts the folder at seenAs, and opens seenAs. It then reports its own identity and its judgement of mine, and waits on a pipe until told to end.

The test expects the inner identity to begin with "1 ", and expects the inner judgement of me to be 1: it cannot see me, so it takes me to run. From outside, the inner identity is expected to run on folder, not on other, and not on seenAs, which outside is just an empty temp dir. Unsharing needs root, so when no identity comes back the case goes through NAMESPACES_REFUSED instead of failing. After closing go and reaping the process, the namespace is gone. Only the machine's first namespace (inode 0xEFFFFFFC) is sure to see every process, so only there do I assert it is now judged ended.

Elsewhere, the marker logic also has to respect this. A run should not rewrite or remove a marker that another still-live or unjudgeable run wrote over its own. A host-loop test should cover a run inside and one outside starting beside each other on a folder without locks.